When the USB serial adapter for the COM link is unplugged, the program does not notice. When it is plugged back in, the program does not reopen the port. The main window should detect the lost port, go offline, and pick the port up again once the device returns. It should also label the simulated camera correctly against the actual device path.

Today CommunicationSetup mostly forwards to CCommunication. GetPortDevice tags the row at GetPortIndex as "(simulated camera)" whenever device_ is set and the channel's mode is 0. CCommunication now also lists serial devices after the fixed COM names and remembers the chosen device path. So a mode check no longer shows which row is the simulated device; comparing channel_.ComPortPath() with device_ does. For the same reason, GetPortIndex has to use GetPortListIndex, which maps the remembered device to its row in the list.

For the watch itself I give CommunicationSetup a PortWatcher that is built on the channel. WatchPort translates the watcher's Poll events into IChannelSetup::PortEvent, so the UI layer never sees the transport type. The interface's default returns None, so other setups need no change. The dialog polls this on a timer. It skips polling while the window is disabled or another modal is up, goes offline on Lost, and rechecks the model on Reopened. A test should check that each watcher event maps to the right PortEvent, and that the simulated label follows the path, not the mode.